The screenshot tool renders each registered page and the stimuli panels, but it never captures the dialogs those pages open, so the documentation lacks images of them. It also fails the whole run with exit code 1 whenever the plug-in does not create one of the registered pages. That is normal for a build that leaves out some pages, and it makes the tool useless in scripts. The tool should also capture every dialog that a page's ordinary buttons open. A missing page should be reported as information on stderr, not as a failure. Two captures with the same name must not overwrite each other.

Today `run()` creates each registered page through the factory. If `createPage` returns null, it appends "The plug-in created no page N." to `m_errors`, and any entry in `m_errors` makes `run()` return 1. For each page it does create, it calls `render()`, which names the PNG after the object name and falls back to "page N". Nothing ever interacts with the page, so dialogs are never instantiated. Also, nothing stops two widgets with the same object name from writing the same file.

For the missing page, I'll add a separate `m_notes` list with a `notes()` accessor, and send that message there. The main program prints notes to stderr before the errors. The exit code then reflects only real failures, such as a file that cannot be written. I considered keeping the message in errors and relaxing the exit code, but errors should stay errors.

To capture dialogs, the obvious hook is the server manager's dialog execution, which pages use through `executeQzelDialog`. I'll install a `ScopedDialogHandler` from the dialogrunner header. Inside it, I show the dialog offscreen with `WA_DontShowOnScreen`, size it to the larger of its size hint and its current size, process events, grab it, save the PNG, hide it and return 0. That way the page sees a rejection and applies nothing. I'd rather drive the real buttons with `click()` than construct dialogs myself, because each page knows how to build its own dialogs. Only pages that `render()` reports as successful get this treatment. The page must be shown and event-processed first, so that visibility and enabled state are meaningful.

The main edge case is checkable buttons. On these pages they choose values such as module type or port mode, and clicking them would change state instead of opening a dialog, so I skip them. I also skip buttons that are hidden relative to the page or disabled. Dialogs are named by object name, or by class name when that is empty. Several buttons may open the same dialog class, and pages and dialogs may share names. So both `render()` and the dialog handler go through `uniqueName()`, backed by a `QHash` of counts that is cleared at the start of `run()` along with the notes. The second use of a name gets " 2" appended, so no file is silently overwritten. The header comment and the comment on `run()` need updating to describe dialogs and notes.

For the test, the fake page 1 gets a plain button that opens a dialog named "FakeDialog" through the server manager. It also gets a checkable button that would open "Pressed". The expected file lists then include FakeDialog.png in every row, and Pressed.png must never appear. The rows for missing pages move the "created no page" messages from expected errors to expected notes. The fake page also checks that executing the dialog returns 0.